The start-text length limit of 31 bytes lives only as a private constant inside the system-manager library's source. Anything else that needs to know that limit has to copy the number. The limit should be declared once in the library's public header, where callers and tests can use it, so the number cannot drift.

Right now callStartHooks fills pAsInfo->szStartText through the getStartText hook. It then compares strnlen of the text, bounded by kStartTextSize, against a file-local kMaxStartText of 31. If the text is longer, it traces kTraceStartTextTooLong with the address-space name and the text. The limit is invisible outside this file. The simulator side now includes the library header and probably wants to check or produce start texts against the same bound, so I am moving the constant into the header as kSysManMaxStartText. The header gets a comment saying the constant counts bytes without the terminator and that a longer text stops the address space in its start. The header also needs <cstddef> for size_t.

In the library I drop the local constant and compare against the shared one. The value stays 31 and the comparison stays strictly greater-than, so behaviour is unchanged. The header includes AsInfo.h, and kStartTextSize presumably has to stay larger than 31 so that an over-long text is actually detectable. That is worth a look. A test should pin down that 31 bytes passes and 32 bytes triggers the trace.